When a length-limited field is full or nearly full, typing or pasting into the middle of it goes wrong. The new text is merged into the whole field, and the result is cut at the end. That drops characters the user already had, instead of taking only as much of the new text as fits where the cursor is. The cleaning is also incomplete: DEL and the C1 controls get through, and NEL, LS and PS are not treated as line breaks. An edit should change only the part it touches and insert only what fits, cleaned the way the field requires. The caller should learn what went in, so the cursor can stand right after it.

Today `Form1::Type` takes the whole new text of a field. It passes the text through `field_text` and then, if the row has a `max_length`, cuts it with `first_characters`. `field_text` turns CR LF, CR or LF into a blank in the one-line field and keeps them in the multi-line one. It keeps a tab only in the multi-line field and drops every other byte below 0x20. Anything at 0x20 or above passes, so DEL (0x7F) stays, and so do the two-byte UTF-8 forms of the C1 controls, U+0080 to U+009F. NEL (U+0085), LS and PS go in unchanged instead of acting as line breaks. An existing line case even expects "Abc[de\x7f" in the name, which is wrong.

The bigger problem is the shape of the call. The caller hands over a finished whole text, so the limit can only cut the tail. A key pressed in the middle of a full name therefore pushes the last character out instead of being refused. A paste into a nearly full background loses text from the end rather than keeping only as much of the paste as fits. The caller also cannot tell how much of its input survived, so it cannot place the cursor. I want the form to take an edit as a range plus an insertion: characters `from` up to `to` give way to `inserted`. There will be one `Fit` that says what would go in without changing anything, and one `Edit` that applies the change and returns what went in. The window can then put the cursor after the returned text. `Type` stays as an edit from 0 to `std::string_view::npos`. With nothing staying, the whole limit is available, so its result is the same as before apart from the stricter cleaning.

The alternative the code suggests is to keep `Type` and have the window build the merged string itself. That keeps the tail-cutting problem and duplicates the limit logic, so I am not taking it. Counting stays in characters, not bytes, so I need a `character_offset` in the UTF-8 helpers to turn a character index into a byte offset. `first_characters` can then be rebuilt on top of it. `Fit` reads `control(field)` from a const member, so a const accessor has to exist; that still needs a look.

For cleaning, I will add a check for NEL, LS and PS at the current position. In the one-line field each becomes a blank, and in the multi-line field a line feed. A second check catches a C1 lead pair, which gets skipped. The order matters: NEL is itself a C1 code, C2 85, so the line-break check has to run first. DEL joins the dropped bytes. The C1 check needs at least two bytes, so a lone trailing 0xC2 is not read past the end. In the multi-line field CR and LF are still copied as they are.

Edge cases in the range: `from` past the end is clamped to the length, and `to` is clamped between `from` and the length, so `npos` and reversed ranges behave. The room left is the limit minus the characters that stay. When the staying characters already reach the limit, the room is zero rather than a wrapped unsigned value. A field that is read-only or not a text field gets nothing, and `Edit` returns empty without touching it.

The tests should pin several things. DEL and C1 controls reach neither field. NEL, LS and PS become blanks in the name and line breaks in the background, where they push later lines down. The old DEL expectation has to change. On the window side, a key in a full name changes nothing and leaves the cursor where it was. A paste into the middle keeps only what fits, and the cursor lands right after the inserted text.